A left press on something drawn over the house still picks whatever lies behind it. Clicking an icon-bar slot, an open note, the keypad panel or the info picture also takes or opens the object underneath. Presses meant for an overlay should stay with that overlay, while presses just beside it keep working as before.

There is a second, related problem: the player cannot tell which item is in hand. An owned key or note that was just used should be framed in the bar. Once the hammer is raised, it leaves the inventory, but it should stay visible and framed until it strikes.

Today DrawIconBar loops over the background and the nine slots, skips every entry whose g_iconOwned is 0, and draws each remaining entry as a textured quad from g_iconRects. Nothing marks the item being used. Once the hammer is raised, g_iconOwned for its slot is 0, so its picture simply vanishes from the bar. DrawNotePicture works out the centred viewport for the large note picture inline. Besides the keypad panel's origin, the only placement knowledge the mouse handler has is a pair of local corner constants, which it uses to find the bar's slot.

The pick-through happens because overlays never write depth. The world pick reads the house's depth under any pixel, so a press on the bar or a note lands on the house too. I could try to make overlays write depth. I would rather let OnMouse ask whether the press falls inside an overlay's screen area and skip g_worldPick when it does. For that test to be trustworthy, each area has to come from the same numbers the drawing uses, so the two cannot drift apart.

That decides the shape of the changes in this file. NotePictureArea returns exactly the centred rectangle that DrawNotePicture used to compute, and DrawNotePicture then calls it, so the viewport and the hit area are one computation. It returns an empty area for slots outside 7..9. IconBarArea takes the background rect g_iconRects[0] and offsets it into the window's top-right corner. The corner size, 180 by 100, moves into the header as kHudCornerWidth and kHudCornerHeight so that both the drawing side and the mouse handler share it. OpenNoteSlot reports which note is open. It returns 0 in describe mode, when g_messageIndex is outside the note slots, or when that note is not owned. The mouse handler must call it before it resets g_messageIndex to -1, because what counts is what the previous press left on screen.

For the item in hand, SlotInHand returns kHammerSlot (3) when the hammer is no longer owned and any of boxes 4, 13 or 14 is still enabled. I read that state as the hammer being raised with its targets still waiting. Otherwise it returns g_messageIndex when that index is an owned slot between 1 and kIconBarEntryCount - 1 and describe mode is off. This excludes the background at 0 and the -1 reset value.

On the drawing side, I factor the quad drawing into DrawSlotPicture. After all pictures are drawn, I draw the in-hand picture once more if it is unowned, which only happens for the raised hammer. Without that, the frame would surround empty background. Then OutlineSlot draws a yellow line loop half a pixel outside the slot. It pushes and pops the enable, current and line attributes so that texturing, lighting, colour and line width return to what the rest of the HUD expects.

The mouse test should cover each overlay with one press on it and one just beside it. On the overlay, the picked box must be -1 with no pick call; beside it, the house is picked as before. The cases should include the bar's left edge at x 620 and its lower edge at y 99. They should include a 400 by 300 note centred in an 800 by 600 window, and the start and end screens, which cover the whole window. The hammer-raised and describe-mode branches of SlotInHand also deserve their own small checks.